The Korvish evade goal's exit and the damage goal's end-of-reaction handling hold boss-fight logic that other bosses with the same fight structure also need. That logic should live once in the shared Korvish fight helpers, so each boss does not keep its own copy that can drift. The Korvish's evade and hit-reaction behaviour must not change.

Today zNMEGoalKorEvade::Exit does several things in order. It releases the leap parabola if there is one and clears both parabola and ribbon. It returns early when there is no Korvish. Otherwise it restores collision, resets evadeTimer to the stage's evadeCooldown and attacksLeft to attacksBeforeEvade, then sets the leap blur lifetime. zNMEGoalKorDamage::Process checks AnimEnds. If the animation has ended, it advances the stage and takes Role Normal when health is below 1. If health remains, it takes Role Battle when the goal is AtBottom, and otherwise pops. None of this depends on anything Korvish-specific except the fields it touches. So I'm moving both pieces into templates in the KorvishShared namespace, EvadeLeave and ReactionEnds, next to ProcessFight, and keeping the leapBlur fade in the Korvish goal, since that is per-boss.

The ordering has to stay exact. The parabola is released and both pointers cleared even when the boss is null, and a false result means the caller skips the blur. ReactionEnds reports the transition through an out-parameter, and the caller returns it only when the animation ended. Otherwise MatFacePlayer and the common Process still run. The `health < 1` test is kept as is. The shared header needs includes for the loop-anim goal and NME support, presumably for AnimEnds and NMEC_ParabolaRelease. A test should check three things: a null boss still clears the parabola, cooldown and attack counts reset on exit, and the three reaction outcomes (stage advance, Battle at bottom, pop) still come out as before.